The GIF raster decoder only accepts LZW minimum code sizes from 2 to 9. Files that use 1, 10 or 11 lose their pixels even though the codes still fit in 12 bits. A stream that ends before the code-size byte is also treated as a bad code size instead of as an image with no pixels. Callers need to tell these cases apart.

Today `decoder` reads the code-size byte and rejects anything below 2 or above 9. It skips the sub-blocks only when a byte was actually read, and it returns false in every rejected case. That lumps three things together: an ended stream, a truly impossible size, and sizes like 1, 10 or 11 that are usable. GIF codes top out at 12 bits, so 11 is the real ceiling. I'll widen the accepted range to 1 through 11. I'll return true with nothing stored when `GetByte` gives a negative value, and keep the skip-and-return-false path for 0 and for 12 and up. I also want to keep the byte in `m_codeSize` and expose it through `CodeSize()`, with -1 meaning the stream had ended, so the caller can report what went wrong.

The literal setup already masks `m_tail` with `i & 0xFF`, because sizes above 8 give literals beyond a byte. I'll reword that comment and the header's doc comment to say "1 to 11". I still need to check that `Reset(size)` and the table arrays cope with a clear code of 2048 for size 11. Tests should pin down these cases: size 1 decodes, size 12 is rejected, 10 and 11 decode, and an ended stream returns true with `CodeSize()` at -1. The damaged-raster expectations for "code size 12" and the no-raster case need updating to match.